Several statements in the code are wrapped over extra lines although they would fit within the project's line-length limit. Examples include the RecordConflictError throws in StoreRecord and DeleteRecord. This makes the code look inconsistent with the formatting used elsewhere. The code should be reformatted to the project's style, with no change in behaviour.

In TDataModule_QZ3::StoreRecord and DeleteRecord, when fb::isConcurrencyConflict(e) holds, the code throws a RecordConflictError with Action::Store or Action::Delete and Reason::Held. Each of these throws is split across two lines, with the arguments aligned under the opening parenthesis. On one line the call fits the wider column limit the project now formats to. Other files wrap the same way for the same reason: TableCursor::writeRow, DetailCursor::edit, a test's Statement and selectScalar calls, and keyboardHelp. A trailing-comment alignment in ReportContent is also affected.

I am reformatting whole files the way the formatter does it, not hand-editing single lines, so the layout stays consistent and later runs leave it alone. The Busy throw in StoreRecord is deeper in the nesting and is probably still too long, so it stays wrapped. Nothing changes in tokens, conditions or control flow. The existing tests need to pass unchanged; the concurrency tests for "store" should still see Reason::Held. No new test is needed.